The code that splits records for parallel processing works out its own thread limit from hardware_concurrency, capped at 8. Other parallel code probably needs the same limit. The limit should come from one shared place so that every parallel stage agrees on how many threads it may use.

Right now split_records sums the text sizes and divides by bytes_per_thread. It then clamps the result between 1 and the smaller of max(1, hardware_concurrency) and 8. The max with 1 matters because hardware_concurrency can return 0. That rule is written inline here, and other parallel stages probably repeat it or have drifted from it. I want one helper, usable_threads(), that owns the rule. split_records then clamps parts to [1, usable_threads()], and the record-walking loop stays as it is.

The helper has to keep both guarantees: it never returns 0, and it keeps the cap of 8 unless we deliberately choose otherwise. If it returned 0, the clamp's upper bound would fall below its lower bound, and std::clamp's behaviour would be undefined. I still need to look for other call sites that compute threads the same way and switch them too. A test should check that usable_threads() stays between 1 and 8. It should also check that split_records gives one part for small inputs and never more than usable_threads() parts for large ones.